When an image is given a size whose pixel data would take 2 GB or more, the shipped 32-bit program fails to create it. The 64-bit test build, though, accepts such a size and fills gigabytes of memory for a picture no screen can show. Such sizes should be refused the same way in every build. The image should be left as it was, so tests catch what users would hit.

Today TBitmap::SetSize rejects only negative dimensions. It then clears the canvas handle, the selection and the old bitmap_, and asks CreateDIBSection for the new one. It throws "nu pot crea o imagine de W x H" only if that call fails, and otherwise memsets width*height*4 bytes to white. On a 64-bit build a request like 30000 x 30000 (about 3.6 GB) may well succeed, so the tests can never reproduce the 32-bit failure. Even when the call does fail, the old image has already been torn down. I'll compute width*height*4 in std::uint64_t, so the product cannot overflow int, and compare it against 0x7FFFFFFF before anything is reset. A refused size then leaves the existing picture intact. Both the early refusal and the later CreateDIBSection failure will build the same runtime_error from one small lambda, so the message stays identical.

The limit is strictly "greater than", so a product of exactly 0x7FFFFFFF would pass. 23170 squared times four sits just under 2 GB and is allowed. 23171 squared tips over. A test should size an image to 5 x 5 first. It should then expect runtime_error for 30000 x 30000 and for 23171 x 23171, and check that the width stays 5 and a middle pixel is still white.